The DimX command gathers a matrix's name, its dimensions and its element values from one or more script lines. Before creating the matrix it flattens them into one semicolon-separated text, which is then split apart again. If the name or a dimension part carries a semicolon, every later field shifts and elements land in the wrong place or are misread. DimX should create the matrix from exactly the name, dimensions and values it parsed, with the same error reporting and results as today.

Today DimX turns commas in the dimension text into semicolons and takes rows and cols from SplitPair. It then starts a u16string as name;rows;cols and appends each non-empty trimmed value with another semicolon. engine::SetStrMatrix splits that text on semicolons again: field 0 is the name, fields 1 and 2 are parsed as rows and cols, and everything after that is an element. The values cannot contain a semicolon, because appendValues already splits on it. But the name, and probably the cols half when the dimensions have more than one comma, can contain one, and then the reparse drifts. The round trip adds nothing, so I want to collect the values in a vector and hand the parts over directly. In the matrix code I split SetStrMatrix into a text-parsing front and a core that takes the name, int32 rows and cols, and a span of element views. The shared failure lambda becomes a Refuse helper that both use. SetStrMatrix stays for callers that really have the text form.

DimX then parses rows and cols itself with ParseDecimal and TruncToInt32. The old path trimmed those fields first, so I need to check whether SplitPair already trims. The engine-level overload that DimX calls, with the store and element reader filled in, also has to exist. The lambda's parameter is renamed to fields so it does not shadow the new values vector. Tests should check that DimX produces the same matrix as before for ordinary input. They should also cover a name or dimensions containing extra semicolons, the header refusal for zero or negative sizes, and a run with too few values, which reports the first missing element and allocates nothing.